While the login code step counts down to the next code, the "重新发送" button looks far fainter than intended. It should appear at about 0.55 of its enabled look over the card, but it shows much dimmer, close to a quarter. The countdown should read at the intended strength, with the button dimmed exactly once, and a test should check what is actually drawn on screen.

Today `buildCodeStep` gives `m_resendButton` a `QGraphicsOpacityEffect`, and `render` sets it to 0.55 while counting. In the same pass `render` also disables the button whenever it is counting. A disabled `PillButton` already draws itself dimmed, so the two dimmings multiply. The effect's 0.55 lands on top of the button's own disabled dimming, and the result probably ends up near a quarter. Reading the effect's opacity alone hides this. Rather than fight the effect, I'll drop it and its include. While counting, the button's own disabled dimming is set to the countdown value, kept in `LoginView::countingResendOpacity`. Otherwise it goes back to `PillButton::disabledOpacity`, so a button disabled only because the store is working still looks like any disabled pill. This needs a `setDisabledOpacity` on `PillButton`, which I still have to confirm or add.

The test helper `resendOpacity` should report the combined opacity: the button's own times any effect's. The existing countdown test then still asserts 1.0 after the countdown ends. A new test should grab the button from the screen while counting and compare it with its full enabled look over the same ground. It should read only the strongest solid pixels, since antialiased text edges don't blend linearly, and it should expect about 0.55 of that look.